The call handler still reaches the courier's label service through a static-only class (TLabelService with a deleted constructor). That class has been reshaped into plain free functions in the labelservice namespace, so the handler's three exchanges (AddParcel, CloseWorkDayByShipmentNumber, DeleteSped) no longer compile against it. The handler also formats the zero-padded eight-digit call id for archive file names with its own snprintf buffer, duplicating a helper that another program uses. The handler should call the service the new way and share one id-formatting rule, so archive names stay identical everywhere.

Today TChiamataHandler sends each exchange through CallService with a lambda that calls labelservice::TLabelService::AddParcel, CloseWorkDayByShipmentNumber or DeleteSped. The class existed only to group static functions. Its header now declares the same three operations as free functions in qorita::labelservice, with the same parameters and unique_ptr return types. So the handler only needs to drop the class qualifier. The wrapping in CallService, the archiving of request and response, the journal calls and the failpoints all stay as they are. The tests and the benchmark are already being moved to labelservice::AddParcel and the others, and the handler has to follow.

The second need is XmlFileName. It builds the name from the folder, adding a trailing '/' if missing, then the test id padded with "%08d" into a 16-byte buffer, then '_', FormatStamp and the rest. The archive tool's ArchiveName has the same snprintf code, and it is moving to FormatPaddedId from common/Numbers.h. I'll include that header here and use the same function, so both places cannot drift apart. FormatPaddedId has to produce exactly what "%08d" did: eight digits with leading zeros for non-negative ids, and the same output for larger or negative values. Otherwise names written by the handler stop matching names the archive tool looks for. That helper probably needs a check for this before I rely on it.

I'm not keeping a using-declaration or a local alias in the handler. Fully qualifying with labelservice:: matches what the tests now do and keeps the call sites readable. The failure behaviour of the service calls doesn't change: they still raise an Exception and return nothing, so the CallService wrapping stays correct.

Tests should pin down the file name format, including zero padding for small ids. Ideally they compare the handler's names with ArchiveName for the same inputs. The existing SOAP tests already cover the free-function calls.